On the process picture, a value label grows leftward from its right edge without any limit. A wide reading, such as a dosing counter at -70000 or 100000 mL, runs over the caption before it on the same line, for example "Flow:". Such values should stay right of that caption and be drawn narrower when the text is too long.

Right now PictureValueLabel::setValueText sets the text, measures it with the fixed bold 11 px "MS Sans Serif" font, and places the label so it ends at rightEdge_, however wide it gets. The status line already solves the same problem. StatusFont lowers the font stretch to width/needed percent, never below 50. I'll move that rule into a shared FittingStretch(needed, available) so both places use it. It returns 100 when the text fits or needed is not positive, and it clamps a negative room to 0.

Each label keeps its unstretched baseFont_ and measures the text against that. Measuring against the current font would measure the already narrowed text, set the stretch back to 100 and undo the narrowing on the next update. The label calls setFont only when the result differs. The room is rightEdge_ - leftLimit_ - 1. leftLimit_ defaults to 0 and is set through setLeftLimit. buildLabels has to collect the caption and unit geometries and, for each value, take the rightmost caption on the same row that ends before the value's right edge, plus a small gap. The wide-picture test should drive the dosing counters at -70000 and 100000. It should check that their ink stays right of the caption and that the stretch never drops below 50.